The main window's playback and application types still use the old T-prefixed, global-namespace names (TMainPlayback, TMainWindowState, TStartupServices, the playback glyph indices). The application layer is moving into an `app` namespace with unprefixed names. Code that reaches these types, including this test of slider keys and the play button, should name them the new way, so the whole project builds and reads the same way after the rename.

Right now the MainWindowPlayback fixture's helper playback() returns a TMainPlayback& taken from window->Playback(). The slider-keys test checks the play button's icon by indexing w.Glyphs() with GlyphPlay and GlyphPause as bare globals. Once the header declares Playback() as returning app::MainPlayback& and the glyph enum lives in app (the Glyphs() comment now points to app::PlaybackGlyph), those unqualified names no longer resolve, and this test file stops compiling.

The fix is a plain rename at the points of use: the helper's return type becomes app::MainPlayback&, and the glyph indices are qualified as app::GlyphPlay and app::GlyphPause. I could add a using-directive for app at the top of the file, but the other test fixtures spell out app::MainPlayback explicitly. Qualifying each name keeps this file the same and makes it clear where the types come from. Nothing about behaviour changes. The test still expects Space on tbVideoSlider to switch between Paused and Playing. It still expects the tooltip to swap between "Play" and "Pause" and the icon cacheKey to match the right glyph. So the existing assertions already pin down what matters, and no new test is needed. I should still check the rest of this file for other old names, such as TMainWindowState or further glyph constants.